The sprite benchmark only tells us how much oakSprite::Render costs over the device's own batch path. Both paths go through the same engine device, so the ratio says nothing about how far the engine is from what plain OpenGL can do with the same sprites. I want it measured against a minimal raw SDL2 + OpenGL 3.3 renderer that draws the identical picture. The two pictures must be checked for pixel equality, with a non-zero exit when they differ. The usage comment claims a default of 100 frames while the code uses 20. Also allow one size and N to be run alone, for profiling.

Today each case builds N oakSprites from a 32 x 32 soft-disc texture, places them at fixed-seed random positions, and times two kinds of frame. The sprite frame calls Render per sprite. The direct frame memcpys precomputed vertices into Gfx_StartBatch buffers and flushes each with Gfx_FinishBatch. Both run through TimeFrame on the engine's device, alternating so machine load hits both alike. The printed ratio is therefore sprite-path overhead over the engine's own batching. Device setup, state changes, shader uniforms and the back buffer arrangement are paid by both paths and cancel out. Those are exactly the costs I want to see now that the GL device is being reworked to draw straight into the window's framebuffer when it is unscaled. Nothing checks that either path draws the right thing, and the header comment's default of 100 frames no longer matches the code's 20.

The direct path cannot serve as the reference because it shares every device cost. So I replace it with a floor renderer: plain SDL2 and OpenGL 3.3, one draw call, drawing into its own window. The engine's frame stays Gfx_BeginScene, Gfx_Clear, the Render calls, Gfx_EndScene and a device finish, since the offscreen driver doesn't wait for the frame by itself. The floor gets the same positions and a layout carrying the sprite size, the texel inset and the clear colour. A timing ratio only means something if both sides produce the same image. After the timed frames I read the engine's screen and the floor's frame, compare them pixel for pixel, and report the number of differing pixels and the largest difference.

For the pictures to match, both renderers have to sample identical texels. So I generate the soft disc once as a vector of ARGB values, upload it to the engine, and hand the same vector to the floor at startup. That replaces MakeTexture's Lock/Unlock fill. The inset stays (kTextureSize − size)/2 so 8 x 8 sprites take the disc's centre. The floor is sized up front for kMaxSprites = 20000, which means a sprite count from the command line must be clamped to 1..kMaxSprites. Size is clamped to 1..32 so the inset never goes negative. The floor is stopped before the engine shuts down.

Timing keeps alternation: three warmup frames of each, then each engine frame followed by a floor frame, collected into a comparison object. It reports medians for both, the ratio, and a CPU-time ratio. TimeFrame probably needs to return a cost with CPU time rather than a bare double. Allocation counting stays on only around the engine frame, as before. The shared bench support needs the texture helper, the floor renderer, the comparison and the screen readback. DirectVertices, DrawDirect and the <cstring>, <memory> and <string> includes go away.

The command line gains optional positional size and N after the frame count. When given, only that case runs, which is what a profiler wants. Otherwise the cases stay 32 and 8 by 1000, 5000 and 20000. The table gains floor ms, cpu ratio, diff px and max diff columns.

The benchmark doubles as a correctness check: any case with a non-zero differing pixel count makes it print a message to stderr and exit 1. That pins down that the engine's sprites, after the y-mirroring and half-pixel conventions in the GL device, land exactly where a naive GL renderer puts them, with identical blending. Because the readback happens after the last frame, a mismatch anywhere in the run's final picture fails it.